Route points (WPT1, WPT2, WPT3) that arrive from an imported strip sheet, a saved session or a peer's handoff are stored exactly as written. So the same fix can show up as "50/20", "50N020W" or "5020". They should always land in the flight table in one canonical notation, so fixes compare and display consistently whatever their source.

Today every record layout lists the waypoint columns as plain std::string FlightSlot::* members. ReadRecord only runs each text piece through StorableText, so a coordinate typed in any notation is kept verbatim. Typed entry already normalises WPT1 and WPT2 through their Form functions, but WPT3 still goes through FormAsTyped. The record path applies no notation rule at all, which is why imports, session loads and received handoffs disagree with typed fixes. I'll add a distinct field kind to the RecordField variant that wraps the member pointer. ReadRecord can then apply CanonicalRoutePoint after cleaning. Tagging the column in the layout is better than special-casing member addresses inside ReadRecord, and it keeps one reading rule for all layouts.

BuildRecord and CopyRecordFields need matching branches that behave like plain text. Every layout that carries WPT1, WPT2 or WPT3 needs its columns retagged, and WPT3 entry should switch to FormWPT3. Tests should cover each inbound path with mixed notations, such as "5530N" becoming "5530". Named fixes like "DOTY" must pass through unchanged.